The relay tests re-check the transport's general promises by hand over MQTT rooms: messages arriving whole and in order, messages queued before a goodbye arriving ahead of it with its reason, a vanished guest reaching the host, refused sends, and refusals when there is no host or the host is full. The shared transport test suite already checks these promises for the in-process twin and ENet, but not for rooms. I want rooms to run through that shared suite. The relay file should then keep only what is specific to the relay, so the same promise is not tested twice in two different ways.

Today the relay fixture starts its own `RelayBroker` in `SetUp`, makes a room code with `net::MakeRoomCode`, and builds hosts and guests itself through `net::MakeMqttHost` and `net::MakeMqttClient`. It hands them to a `World` of kind `Added`, which is a bucket for ends the test creates on its own. Because rooms never go through `World::Listen` and `World::Connect`, the parameterised `TransportTest` suite cannot reach them. So the relay file carries its own copies of the generic checks: twenty messages each way with one at `kMaxMessageBytes`, goodbyes after queued data, a guest's will arriving as `TimedOut`, and `HostFull` and no-host timeouts.

The fix is to make rooms a real kind of `World`. I am replacing `Added` with `Rooms`. For that kind, the world owns the broker and the code and starts them in its constructor. `Listen` and `Connect` then build MQTT hosts and clients, so every `TransportTest` case runs over a real broker as well. The harness header exposes `broker` and `code` publicly. That is needed because the relay fixture still needs them for watchers, for raw MQTT clients and for the `Topic` helper. I considered keeping the `Added` kind and passing a factory into the world. Folding the broker into the world is simpler, and it is the only place that needs a broker anyway.

In the relay fixture, `world` becomes `World{Kind::Rooms}`. `broker_` and `code_` become references into it, so the rest of the file keeps using the same names. The member order matters here. `world` must be declared before the references that bind to its members. The old code had `world` declared last, and that only worked because nothing referred to it during construction. `SetUp` loses the broker start and code creation. `Host` becomes `world.Listen(options)`, and `Guest` becomes `world.Connect(0, options)`. In the Rooms kind the host index is ignored, because `Connect` returns before it reads `ends_[host]`. Watchers still go through `world.Add` with `broker_.Address()` and `code_`. The includes for `room_code.h` and `relay_broker.h` move into the harness.

The code-mutation test is a subtle case. It rewrites `code_` to lowercase with a hyphen after the host is made, and expects guests to join anyway. Since `code_` is now a reference to `world.code`, the rewrite changes what `World::Connect` passes to `MakeMqttClient`. So the as-typed code still reaches the guests. I am keeping that test but trimming it to what is relay-specific: 16-byte client-id addresses, `Port()` of 0, and a guest refusing oversized sends or sends to a peer other than 1. After `world.Run(200)` the host should have received nothing. The goodbye test and the will half of the vanish test go away, and the vanish test now only checks that a vanishing host ends the room for both guests and for a late joiner. The no-host and `HostFull` part of the joining test also goes away, leaving only the invalid-code and unreachable-relay cases.

The shared suite has to absorb what was dropped. `HostWithClients` now gives clients the same options as the host, so room options such as timeouts apply evenly. `DisconnectDeliversWhatWasQueuedFirst` grows to two clients and checks the host's own queued send followed by a `GameFull` close, which replaces the relay's goodbye test. The version-mismatch test, which depended on the message helpers, leaves that file. Probably the instantiation list needs `Kind::Rooms` added, and any expectations there that assume ports or ENet addresses need a look for rooms.

As for tests, every `TransportTest` case should pass for `Rooms`. The relay tests should still pin down the relay-only behaviour: a code typed with a hyphen and lower case joins, the host's will ends the room, and a late guest finds no room.